Windows and input boxes can be narrower than their titles, so the desktop's title bar cuts the title off. An input box sized only to its prompt is one case. Every window and input box should be wide enough for the desktop to show its whole title.

Today the WindowFont source only gives the font the windows draw their contents in. The input box is made by QInputDialog::getText and is sized by its layout from the prompt, so a short prompt with a long title truncates the title bar. The title bar is not drawn in the windows' font. It is drawn in the window manager's own font (openbox: sans, 8 points, bold), so measuring with windowFont() would come out too narrow. I'll add a function beside windowFont() that measures a title in that bold font and adds room for the icon, the buttons and the margins. Those take 115 pixels; I'll use 120 to keep a little spare.

The input box has to be built by hand so I can set a minimum width on its QLineEdit, less the layout's margins, because the layout sizes the dialog from its contents. A test should open an input box with a long title and check that its width is at least the measured width. The window-layout test should also check each registered window's width, including the captions that windows take after they are made.